The test sources don't share one layout. Lines run past the width we want, `protected:` sits flush with the class keyword, and short `for` and `if` bodies are jammed onto the same line as their header. That makes side-by-side review and diffs harder to read. The ListaTeste suite, and the other test and benchmark files, should follow one agreed style: a narrower column limit, access specifiers indented inside the class, and loop and if bodies on their own line. Behaviour must not change at all: same SQL text, same cases, same expectations.

ListaTeste derives from CuponsTeste and builds cdcup00c headers through `cabecalho`. The SQL string in `cabecalho` overruns the narrower width we're adopting. So do the `EXPECT_EQ` in the nested `for` over operations and devices, the initializer list of `Caso` values, and the streamed diagnostic `c.encerrados << "/" << ...`. The `protected:` label also has no indentation. None of this is a bug in the tests. It is only inconsistent with how the rest of the test code is being laid out in the same pass.

I'm running the formatter over the file rather than hand-editing, so the result matches the other test and benchmark files. The long insert into cdcup00c gets split into two adjacent string literals. The compiler concatenates adjacent literals, so the statement text passed to `sql` is the same: the break falls after "values " and the trailing space is kept. I need to confirm that. The same care applies in the sibling files, where SQL literals are split inside a quoted value ("PRODUTO DE " / "TESTE"). That is harmless only because the pieces join back into the exact original string. I'll check every split literal keeps its spaces and commas at the seam.

The `Caso` list only has its line breaks moved. All seven cases stay in the same order with the same values. The nested loop body moves to its own line under the inner `for`, with no braces added, and it is still the single statement governed by both loops. The streamed diagnostic moves to a continuation line and still attaches to the same `EXPECT_EQ`. In the other files, the one-line `if (...) EXPECT_TRUE(...)` that has an `else` block is split the same way. I'll make sure the `else` still pairs with that `if`.

Nothing here should need a new test. The point is that the existing suite behaves identically. The check is that ListaTeste, and every other test touched by the reformat, still compiles and passes with the same expectations, and that running the formatter again leaves the files unchanged.